The second game's DOS tuning scope in the garage should pause the music while it is open and pulse the bay engine on each step. At the end it should resume the music only if it was playing before. Today the garage cannot do this through its sound interface. Tests also cannot record or check it.

Today AudioManager has PulseBayEngine, StopPulsedBayEngine, PauseMusic, ResumeMusic and IsMusicPaused as plain members. SoundService, the interface the garage code probably talks to, has none of them. So the scope logic cannot reach them through the service, and the recording sound used in tests has nothing to capture. I'm adding these five as virtuals on SoundService with do-nothing defaults, and IsMusicPaused returns false there. Then I mark AudioManager's existing methods override. That way they actually dispatch, and the compiler confirms the signatures match. A shared interface is better than casting to AudioManager in the garage, which would tie the scope to the real audio backend and block testing.

RecordingSound needs overrides that log "pulse <offset> <phase>", "pulse stop", "pause" and "resume". It should also keep a musicPaused flag so a test can preset the state. The test should pin down several things. Opening the scope pauses the music. There is one pulse per 54 ms step, not one per frame, carrying the tune step and alternating phase. Closing ends with "pulse stop". The last music call is "resume" only when the music was not paused before. The scope logic itself still needs to be wired in the garage.